The accessibility helper can set a control's name, mark it as a graphic, hide it, or make it a live region. It cannot give a control a description that screen readers read after the name. It also leaves annotations attached to a window handle after the control is destroyed. Windows reuses handles, so a later, unrelated control can inherit a stale name or role. A description setter is wanted, plus a way to take every annotation back before a control goes.

Today the Accessibility class wraps the annotation service (m_services). It has setName, setGraphic, hide and makeLiveRegion, each calling SetHwndPropStr or SetHwndProp for OBJID_CLIENT and CHILDID_SELF when the service exists. The header comment names the problem: the service keys these properties by window handle, and Windows hands that handle out again. Nothing ever clears them, so a destroyed control's name, role, state or live setting can stick to whatever window gets the handle next. For the description I follow the setName pattern exactly, using PROPID_ACC_DESCRIPTION and doing nothing when the service is missing.

For clearing, one ClearHwndProps call with a list of every property this class sets is simpler than a separate undo per setter. The list is name, description, role, state and our liveSettingProperty. I size it with std::size, which needs iterator. Clearing a property that was never set should be harmless. Callers still need a look: windows that annotate controls probably have to call forget before DestroyWindow. A test should check that after forget, a new control on the reused handle carries no old name or description.